The scale-factor helpers in this file pack several branches onto a single line. One example is the `if constexpr` chains in `ZeroLimit` and `SignLimit`. Another is the if/else ladder in `RunScaled`, and a third is the long ternary in `SignOnly`. These lines run past the width the rest of the codebase is being brought to. They also mix the condition and the action on one line, which makes the per-type limits hard to scan and hard to compare in review. The files that sit next to this one are being rewrapped to the same style. This file should match them, and its behaviour must stay exactly the same.

These helpers decide how each element is scaled. `ZeroLimit` gives the scale factor past which every result is zero, keyed on the element type and the `Kind`. For example, for `uint8_t` it gives 9 for Sum, 8 for Difference and 16 otherwise. `SignLimit` gives the threshold at or below which only the sign of the wide value matters. `RunScaled` then picks one functor based on `sf`:
- `Exact` when `sf` is zero
- `Down` when `sf` is positive
- `SignOnly` when `sf` is at or below `SignLimit`
- `UpSaturated` when `SaturateBeforeShift` holds
- `Up` otherwise

The logic is fine. The problem is layout: each branch and its return or call sit on one line, and the `SignOnly` ternary is long. The declarations and helpers being rewrapped alongside this file probably follow a narrower column limit and put each statement of a branch on its own line.

I am keeping the structure as it is and only moving text. I could flatten the `ZeroLimit` ternaries into lookup tables, or turn `RunScaled` into a switch. Neither works well here. The `if constexpr` branch on `SaturateBeforeShift` can't become a runtime switch case. A reformat also needs to be obviously behaviour-neutral, so every condition, constant and branch order must stay character-for-character the same. The `else if constexpr` in the middle of a runtime chain is the subtle part. It has to remain attached to the preceding `else` so that the `SignOnly` check still runs before it. I'll put each body on its own line under its condition, with no braces added. In `SignOnly`, I'll break the expression before the colon and align it under the question mark, keeping the inner parenthesised ternary intact.

Nothing else in this file needs to change. The related headers and sources that call these helpers are being rewrapped in the same spirit, but that is independent work.

No new test is needed, because the generated code should be identical. The existing tests for the scaled operations should still pass unchanged. If anything is worth checking, it is the boundary cases around each limit. These are `sf` exactly at `SignLimit` and exactly at `ZeroLimit` for `uint8_t`, `int16_t` and the 32-bit type, covering each `Kind`. Those checks confirm the branch order and thresholds survived the rewrap.